The recovery of named locks left held by killed processes is too eager and can race. Today a name counts as orphaned once this process has failed to get it for 60 seconds, even if those failures were far apart, were no-wait tries, or hit different semaphores. Two processes can also recover the same name at once and delete each other's fresh semaphore. Orphan recovery should only fire on a semaphore that has truly stayed unavailable. It should stay correct when several processes recover at once. Tests also need a way to shorten the 60-second period.

Right now the class keeps, per name, the time of the first failure since the last success. Once a failure arrives 60 s or more after that first one, `recoverOrphan()` removes and re-creates the semaphore. Names that failed lately are tried without waiting. That saves repeated waits, but it means the final verdict can rest on a no-wait try. Two failures a minute apart with nothing in between count as a continuous outage. If someone else already replaced the semaphore, that change goes unnoticed. And nothing stops two processes reaching the verdict together, where the slower one removes the semaphore the faster one just created and locked.

I want to track a run of failures rather than a single start time. The run records its first and last attempt and the semaphore it was watching, taken as the inode of its file under /dev/shm, with 0 when that is unknown. The run breaks if the gap between attempts exceeds half the period or the inode changes. Only when the run is due does the next attempt wait the full wait, and only that attempt may decide. That keeps the cost to one wait per dead holder. `recoverOrphan` then takes the watched inode. Recoverers serialize on a file lock held on the semaphore's own file, which the kernel releases if the holder dies. Before removing, each recoverer checks it still sees the watched semaphore. A late recoverer finds a new inode and starts watching again.

Tests cannot wait 60 s, so the period needs to be readable and settable at runtime, stored atomically. The crash test should kill readers mid-read and confirm that draining with a shortened period recovers their locks and hands every acknowledged batch back at least once.